When a movie append fails and the cut back to the old size also fails, the file can be left with part of an image. The next append then writes after those bytes. Appends must never follow a broken image, so that the file still ends on complete images even after two failures in a row.

Today, when a write in MovieAppender::append fails, the file is ftruncated back to the offset it had before the append, and "Stream write error" is thrown. If that ftruncate fails too, nothing records it. The next append seeks to the end and writes after the leftover bytes, so a complete image sits behind a cut one. The recorder's timer only cuts a movie back the first time it appends to it, so it never notices either. I'll keep a member flag, set when the cut back fails and exposed as tailUnverified(). The next append first runs cutToLastCompleteImage(). If that cut fails, it throws the same error and writes nothing. I'm not retrying ftruncate at the original start offset, because cutting to the last end-of-image marker gives the same result when the file is intact, and it also covers a file that has already been closed and reopened.

close() clears the flag. A fresh open is covered by the caller's existing first-append cut back. That caller should forget m_wholeMovie when an append fails, and it should throw rather than return quietly when its own cut fails. A test should use fault injection to fail the second write chunk and then the ftruncate, and check that the flag is set. It should also check that an append whose cut is refused writes nothing, and that the next append leaves the first image followed by the new one. Finally it should show that a close followed by a reopen and cut back recovers.